The picture viewer opens HTML files in the browser through its own private hook, which tests replace separately. Opening a document should go through the program's common shell-open route, so there is one place that launches documents and one way for tests to intercept it.

Right now Form1 owns a static documentOpener that wraps QDesktopServices::openUrl on a local-file URL. SelectFileFormat calls it for htm, html and hta files, and this test fixture overwrites it with a lambda that records the path. The trouble is that this duplicates a general concern inside one form. Other parts of the program probably open documents too, and each would grow its own replaceable hook. I want Form1 to call shell::ShellOpen with QUrl::fromLocalFile(path) and to drop documentOpener and the QDesktopServices include. programStarter stays as it is, because starting suite programs is a different job.

In the fixture I include shell/ShellOpen.h. SetUp installs an opener through shell::setOpener that takes a QUrl and records u.toLocalFile(), so the `opened` list still holds plain paths and the existing assertions keep working. TearDown resets the opener with setOpener(nullptr), and I need to confirm that nullptr restores the default behaviour. The tests should still show that clicking an html file records exactly that path and launches nothing.